A project's header data (the AI title, the author, the variable and timer slots, the startup rules, the root condition of each category, and each category's root caption) is spread as loose fields across the project and its categories. Nothing treats it as one unit. Dialogs or checks that want "the project's settings" have to pick the fields out one at a time, and the root captions sit apart from the root conditions they go with. This project-wide data should live together as one coherent part of the project. The saved file format and every existing behaviour must stay exactly as they are.

Today `Project` exposes `title`, `author`, `variables`, `timers`, `startupRules` and `rootConditions` as direct members. Each `Category` carries its own `rootCaption` next to its entries. The project file tests reach into these directly. They spot-check `rootConditions[10].conditionScript` and `startupRules[5].kind` after a round trip, and they corrupt `variables[3].description` to provoke the CP932 refusal. They read `title` and `author` after a lead-byte string is cut short. They build the expected undecodable path from `CategoryAt(2).rootCaption`.

The need is structural, not a bug. These fields form the project's header and settings, but they are scattered. Grouping them lets callers copy, compare or replace them as a whole, for example when a settings dialog edits them. Each root caption is really a per-category setting paired with that category's root condition. I am therefore gathering everything into one `settings` member on `Project`. Root captions are reached through `Project::RootCaption(k)` rather than through the category. That accessor has to return a mutable reference, because the shared sample builder calls `RootCaption(6).clear()`.

I could have kept the category's `rootCaption` and only moved the scalar fields. That would leave the root condition and its caption in two places indexed two ways: a zero-based slot array for the conditions and a one-based category number for the caption. A single accessor keyed by category number keeps callers on one index scheme. Where the caption is stored then becomes an internal detail, probably inside the settings alongside the root conditions. A heavier alternative is to wrap everything in getters. But the tests and the check code assign to these fields freely, so a plain aggregate member keeps the churn to a prefix.

In this file, every access gains the `settings.` prefix, and the undecodable-path test builds its rule string with `p.RootCaption(2)`. The other touch points need the same treatment: the sample project helper, the control-character tests, the new-project defaults test, and the checker's `Settings`, `StartupRules` and category walks. The encoder and decoder, `InitialProject`, the clearing of categories, and the variable picker all still need a look so they read and write through the new member. `Project`'s equality must cover `settings`, or the round-trip test's whole-object comparison would quietly stop checking the header.

The edge cases concern the file format. The byte layout must not move. The lead-byte test patches a length field and expects the title's trailing lead byte not to spill into the author, which reads "Z", so field order in the encoder has to stay the same. The undecodable test expects the names 作者, the rule path and 変数3の説明, and those labels must still come out in that order. The CP932 refusal must still name 変数3 and write nothing to disk.

For the tests, the existing assertions are what pin this down. The whole-project equality after save and load must now include the settings, and the spot checks confirm that root conditions and startup rules survive inside it. The undecodable and lead-byte cases confirm that decoding still fills the title, the author and the variable descriptions at their new home. No new test is needed. The point is that behaviour is unchanged while the data sits in one place.